The server monitor asks every tick whether the game server is still running. Today each check snapshots every process and, for each process, re-reads the server executable's identity and inspects that process's /proc entries, even when we already know the pid to watch. That is wasteful on busy hosts. The check should be cheap in the common case of an already-known server, with identical results: a known pid, a launcher's child, or adopting any running server.

Right now FindServerProcess calls ListProcesses and walks every entry. For each non-zombie it calls ProcessRunsFile, which stats the server executable again, compares /proc/pid/exe, and may read cmdline and cwd to catch an interpreter running the file as a script. Only after that expensive test does it check whether the process is the recorded pid or a child of it. So every tick pays a full /proc walk plus a stat of the target per process. The comparison logic itself is right, so I want to keep it and move it into a shared type that stats the target file once and can then be asked about many pids. ProcessRunsFile becomes a thin wrapper over it, and its header comment should point to the new type.

With that in place, when *pid is positive I can ask ProcessState first. If the process is gone ('\0') or a zombie, I return false after ClearLastError and skip the walk, because any children it had now belong to another parent, so the parent match could not find them anyway. If the recorded pid itself runs the server, I return true with no snapshot. Only otherwise, meaning adoption with kAnyPid or a launcher whose child is the real server, do I walk the list. In the walk I apply the cheap parent filter before the identity check. Tests should cover these cases: a recorded live server returning true, a dead or zombie pid returning false with the error cleared, a launcher's child being picked up, and kAnyPid adopting a server.